When a download on a single connection is interrupted and later resumed, the resume trusts whatever length the kept file has on disk. After a power cut the file can be longer than what was actually written correctly, with garbage at the end, and the resumed download continues after those bad bytes, corrupting the result. Resuming should only build on bytes known to have reached the disk. A resume should also lose little of what came before an abort or failure. Transfers split over several connections already record what they hold and should keep working as they do.

Today FetchKept writes the kept state for an unsplit transfer only in OnTry. That state holds the validator and nothing else: no media type and no count of bytes. On the next run the offset comes from file.Size(), because the lambda passed to CheckedTransfer returns `held` only when split. The split path is careful: OnKeep syncs the file before writing the state, so what the state calls held is really on disk. The unsplit path has no such point. The file's length after a power cut is only what the filesystem recorded, not proof that the bytes under it are the ones that came.

I want the kept state to carry a held count for unsplit transfers. It should be written only after file.Sync(), and on the next run the file is cut back to that count if it is longer. I will put this in one helper that syncs, writes the state with the validator, count.Type() and the byte count, and notes the time. I call it from OnTry with the try's offset. I also call it from OnProgress at most once per second, chaining the OnProgress handler that was already set so its caller still hears progress. Syncing on every chunk would be too costly. Relying on the file's size alone is exactly the problem. On abort or failure I wrap CheckedTransfer and record file.Size() once more before rethrowing. Any error from that bookkeeping is swallowed so the transfer's own failure is the one reported, and the next run simply uses the last good state. Split transfers skip this, since their state is already told through OnKeep.

TKeptState gains a `held` field placed before `split`. It uses -1 for "not recorded", and split states write -1. The reader and writer in the state file code need a `held` line, and a malformed number has to make the whole state untrusted. On resume I truncate only when the state is unsplit, held is recorded (zero or more), and the file is larger. An older state without the line keeps today's behaviour of trusting the file size. The tests that count kept bytes should prefer `held` when it is present.

For tests, the state round trip should reject a line like "held 12x". The restart test should append junk bytes, for example 4096 'z', to an unsplit kept file after the kill. It should then check that the resumed download still comes out right, which shows the bytes past the recorded count are dropped rather than continued from.